When a backup archive cannot be written, the message today names the folder if it is missing or is not a folder. Every other failure is reported as a full disk, in the words meant for a diskette. That is wrong and misleading when the disk is fine. Examples are a failing disk, a read-only file system, an archive family in use by another process, another user's staging folder, or a source file that cannot be opened. The user should see "Unable to write file - <archive>" followed by the real reason. The full-disk wording should remain only for an actual full disk, a full quota or a file-size limit.

Today ArchiveFailureText takes only the archive path. It works out the folder, and if stat fails it says the folder does not exist. If the path is not a directory it says so. Otherwise it returns kDiskFull without condition. WriteArchive does carry a text in the ZipResult it gets back, but that text only goes to DebugOut, and PackWithMessages never sees it. The commit step also builds its failure text from std::strerror(errno) read after the fact. By then errno may no longer belong to the step that failed, and a refusal from the commit (family in use, staging folder owned by someone else) has a sentence of its own that gets thrown away.

The message needs two things it cannot get today: the reason, without the archive's name in front, and the system's error number. The error number is what decides "full disk" honestly. ENOSPC, EDQUOT and EFBIG mean the disk, quota or size limit was hit. Anything else gets "Unable to write file - " plus the path, a newline and the reason. ZipResult is gaining reason and systemError fields, so WriteArchive will copy them into Packed, and ArchiveFailureText will take them as arguments. The checks for a missing folder and a non-folder come first and keep their current wording. I could parse the error text for errno strings, but that breaks easily; carrying the number through is better.

For the commit step I want one small helper. It takes the error from files.FailedError() and falls back to errno only when that is zero. It gets its words from CommitFailureReason, so a refusal keeps its sentence naming the file and its owner. It then builds the Failure with the reason and the number. Three places call it. When KeepPrevious fails, it is passed the kept name. When StageDeletion fails, it is passed the previous file. When staging or committing fails, it is passed nothing, because the commit already knows which real file it failed on. The existing keptRenameFailed bookkeeping still needs FailedPath to compare against the kept name, so that computation stays. I still need to check that CommitFailureReason handles an empty "at".

On the zip side, Fail has to fill in reason and the error number. Failures from libzip should carry the system code behind a write, read, open or seek. Creating the scratch file should surface the staging problem when the error is EBUSY. Libzip's own verdicts keep 0, so they never count as a full disk.

The tests must change. A failed write and a folder at the archive name currently expect kDiskFull. They will now expect the named message with the real reason, for example "ABCDEFG.VIN: cannot open: No such file or directory" and "Is a directory". A table-driven test should inject sync failures on the staged archive. ENOSPC, EDQUOT and EFBIG must give kDiskFull. EIO and EROFS must give the named form with the system's text. An archive family in use must say "is in use by" and name a process. Where the test can act as another user, a foreign staging folder should be covered too. Every case must leave the backup folder unchanged.